When the disk refuses to stat a file partway through a voucher write (save, save with a new side table, delete and the like), the write can go wrong. A side table whose look fails may be skipped, which leaves a deleted voucher's split rows for the next voucher of that number. It may instead be recreated over its rows. A failed look at a scratch table can also be reported as "没有分摊". Every such run should leave the unit exactly as before or exactly as after, and report the disk error with the file's name. A write reported as done under any single refused call should leave no table journal behind.

The voucher write paths ask the filesystem whether the side table (…fzpz.edb) and the line's scratch table (…lspz.edb) exist. Today a failed look is folded into that yes/no answer. Elsewhere in the tree the same pattern is being replaced: callers take the `fs::Look` from `FileExists` and branch three ways, on `Failed()`, `NotThere()` and `There()`, and they report `Why()` when the look fails. That is done for the report list, the claim table, the allocation scheme and the multi-column ledger. The voucher write needs the same treatment. The fix itself belongs in the voucher and save code. In this test file my job is to pin the behaviour down across every variant of `VoucherKillTest`'s `Write` parameter.

To do that I need to inject a single refused stat with `fs::detail::FailOnceForTesting(FileOp::Stat, call)`, at each call the write makes. Right now `Perform()` loads voucher 2 with `LoadVoucherLines` and sets the 管理费用 line's color to "真假" inside the same function. Arming the fault before calling it would make the load eat the refused look, and I would be testing the load instead of the write. So I split it. `Loaded()` builds the `LoadedVoucher` the way the window loads it. `Perform(const LoadedVoucher&)` does the write. `Perform()` stays as a wrapper, so the existing tests are unchanged. A size check goes into `Loaded()` as well, so the color is only set when there are two lines. `Perform` still returns an empty result when there aren't two.

The first new test works like this. It closes all tables and copies the program folder to a temp folder so each run can start from a restored copy. It takes a `Snapshot()` before, counts the stat calls one clean `Perform()` makes via `FileOpsForTesting`, and snapshots after. Then for every call index it puts the folder back and reloads `m_year` and `m_month` (the tables were closed). It loads the voucher, arms the fault, performs the write and disarms. After each run it closes everything and runs `shell::RecoverInterruptedSaves({m_unit})`, standing in for the next opening of the unit. A run that says ok must match the after snapshot, and one that says failed must match the before snapshot. I collect the failed runs' messages line by line.

Those messages then have to show "不能查看（磁盘读写错误）" next to the side table's name: 差旅费fzpz.edb for `SaveNewSideTable`, otherwise 管理费用fzpz.edb. For `Save` and `SaveNewSideTable` the scratch lspz name must show up too, since those are probably the paths that look at a scratch. No message may contain "没有分摊", so a failed look is never read as an apportionment that is missing. I split the collected text with `text::SplitText`, which means the new delimited_text include, and kill_point.h for the fault hooks.

The second test covers another edge. A write can succeed even though removing a journal failed. The journal then stays overwritten until its table is opened again, and nothing reopens the working copies. For each of Write, Sync, Rename, Remove and Create I count calls on a clean run. Then I refuse each call in turn, restoring the folder each time. After every run reported ok, `fs::ListFiles(m_unit, "*.ejn")` must be empty. I skip runs reported failed, and I require at least one ok run so the test can't pass without checking anything.

Both tests clean up the temp folder at the end. If the refused remove of a working copy's journal isn't settled before success is reported, the production code probably needs a second settle step there. That still needs a look.